A simulated disk whose name lists many large flaky ranges reserves a per-LBN attempt counter for every one of those LBNs as soon as the disk is made. This happens even if no transfer ever touches the ranges, and even for the part of a range that lies past the end of the drive. Such disks should cost nothing extra until they are exercised.

Separately, callers need a way to tell two disks apart, including a discarded disk and the one made after it under the same name.

Today the SimDisk constructor calls the static Counters once for each flaky list. For every range it builds a vector of Last − First + 1 zeros. kMaxFlakyLbns caps a single range, but nothing caps how many ranges there are, so memory grows with the whole spec at construction. I want each range's counter vector to start empty and be sized the first time a transfer overlaps the range. Transfers stay below Lbns, so an overlapping range begins on the drive, and I can size it to min(Last, Lbns − 1) − First + 1. Because FlakyFails needs Lbns, it becomes a const member instead of a static. That resize can now throw during a transfer, so the flaky and bad-range checks move inside the existing try around Move. The counting still touches every flaky range, even after an earlier one has failed.

For identity, I give each SimDisk a number taken from a process-wide atomic counter and expose it read-only. Open then hands it to Device. I still need to check how Device stores that number.

Tests should cover a flaky range that runs past the last LBN, a spec with many large ranges that opens cheaply, retry counts that are unchanged, and a new number after a disk is discarded and reopened.